Output is always flushed in pieces of one fixed size, the compiled-in buffer size, whatever the output is. Writes should instead come in pieces suited to where the output goes. Files and pipes should get large writes and other outputs smaller ones, so each kind of output gets the write size it handles best. Memory should only grow as far as the pieces actually used.

The scanning engine reserves ROOM bytes for a block's lines and takes its end pointer from out.buf plus sizeof out.buf. Its static_assert checks ROOM against that same size. So the engine writes all the way to the compiled-in buffer's end before it flushes, and put does the same. Making the buffer larger (a mebibyte) only helps if each Out can stop early at a cap of its own, chosen at init and clamped between OUTMIN and the buffer's size. Then only the first cap bytes are touched, and the rest of the buffer is never used, which should keep memory in line with the pieces the output takes.

In this file that means the end pointer becomes out.buf plus out.cap. The static_assert must hold for the smallest cap, so it checks ROOM against OUTMIN instead of the buffer size. The room lambda's comparison against end minus ROOM then stays correct for any cap. A test should open a file, a pipe, /dev/null and a socket, and check that the largest single write matches the piece size expected for that kind of output.